When a library is removed, re-attached by the library list, or added back, the library code forgets only its cached search index for the session. The cached list of pages with clean-ups stays in the clean-up code, where the library code cannot reach it, so a stale listing can outlive the library. Also, the clean-up count shown in the removal question is worked out separately from the clean-up code's own count, and the two can disagree. Removing or re-adding a library should forget everything cached for it this session, and the removal question should use the clean-up code's count.

Right now removeLibrary, listLibraries and addLibrary (when it re-attaches) each call IndexCache::shared().drop(id) and nothing more. The per-session clean-up listings live in a private Listings singleton inside the clean-up store. The only way to clear them from outside is cleanup::dropCleanupListing, whose comment says it runs on removal and re-adding. The library layer never calls it, though, and probably should not depend on the clean-up layer at all. Separately, countStoredCleanups takes the granted folder and gathers the .json file names from the cleanups folder under the cache and under the fallback folder. That is a second version of countCleanups, and the two may not match.

I want to move the listing cache down into the library layer as library::CleanupListings. It keeps the same find/store/change/drop behaviour and the same lock. I'll also add one dropSessionCaches(id) that probably clears both the index cache and the listings, and the three library call sites will use it in place of the direct IndexCache drop. The clean-up store keeps cleanupListing and dropCleanupListing as thin wrappers, so batch runs still work. CleanupListing becomes an alias of the library type. Calling dropCleanupListing from the library code would avoid the move, but it would pull in the clean-up layer, so I won't do that.

I'll remove countStoredCleanups and its declaration. The library_cleanup_count command will build LibraryCleanups for the id and ask countCleanups. That returns nothing when there is no in-library place, which keeps the null reply. The registry test's countStoredCleanups assertion has to go. A test should check that a listing read before removal is gone after the library is added again, and that the count still covers both places.